The widget gallery, the small tool that renders every control and state into one PNG so the look can be checked by eye, still uses the UI layer's old names. The UI now names its palette by what each colour does (foreground, background, accent, primary action and so on) rather than by hue, and its button, pop-up and choice-panel classes have new names. The gallery should build against those names and render the same rows. Its row captions should also carry the current class names, so a reader of the image can match what they see to the code.

Right now the gallery includes the old themed headers and the orientation menu panel header. It casts the result of `zt3::button` to `VavedizButton*` so it can set `fillColor` and `titleColor` directly. It builds `VavedizPopUpButton` instances for the pop-up and panel rows, and it takes every colour from `Vavediz::` accessors that are named after hues: `ink`, `paper`, `yellow`, `blue`, `white`, `red` and `secondaryLabel`. The UI code it depends on is being reorganised. The main window now pulls its sections from a separate sections file, and both it and the controller harness include `Theme.h` and `ThemedPopUpButton.h` and call role accessors such as `Theme::foreground()`, `Theme::connected()` and `Theme::mismatched()`. The gallery is one more client of those headers, so it has to follow them.

The work is mostly a mapping from each hue to the role it plays. `ink` becomes `foreground` and `paper` becomes `background`. The yellow of the choose button becomes `accent`, the blue of the flash button becomes `primaryAction`, and the white text on it becomes `onPrimaryAction`. The red note in the box row becomes `emphasis`, and `secondaryLabel` becomes `secondaryText`. I check each pair against where the main window uses it, so that the gallery shows the same pairing the real window does. If the gallery drew yellow text on blue, for instance, it would stop being a faithful check.

I could add a thin compatibility header that keeps the old names as aliases, and the gallery would build without edits. I don't want that. The gallery exists to mirror the real UI, and leaving it on names that nothing else uses would hide the rename instead of finishing it. A plain rename keeps a single vocabulary across the window, the tests and the tool.

The captions need some thought. The class part of each caption changes: "ThemedButton", "ThemedPopUpButton" and "ChoicePanel" replace the old names, since someone reading the PNG next to the code should find the same identifiers. I keep the parenthetical colour words ("paper / ink", "yellow, 选择 rule", "blue / white") as they are, because they describe what the eye sees in that row, not which accessor supplies the colour. The `static_cast` in `buttonStates` is one edge case. It assumes the factory hands back the themed button type. The main window's new `recolour` helper uses `qobject_cast` and does nothing if the cast fails. In the gallery, a silent no-op would produce an image that only looks right by accident, so I keep the direct cast. It still needs a look if the factory's return type ever changes.

Nothing else in the gallery should move. Sizes (40 high for buttons, 250×38 for the pop-up, the 300×260 host, 320 wide for the box), the orientation titles, the preview row and the box contents stay as they are. Only the class and colour names change. `orientationTitles()` and the panel row still drive the pop-up the same way. The panel itself now goes by the more general choice-panel name.

To verify, the gallery has to compile and link against the renamed UI library, then produce an image with the same seven rows as before. Under the offscreen platform, each row should look the same as it did under the old names. The controller harness already moves to role-based checks, asserting that each text's prominence follows its reading role rather than a fixed size, weight and colour. That suite is where regressions in the mapping would be caught automatically, and the gallery image is the check by eye on top of it.